The program starts to a bare placeholder window labelled "Kestrova" and never runs the real payroll start-up. It should run the full start-up and show the splash and the screens that follow it. Dates and numbers should always read in US format, whatever the desktop locale, because the program handles US payroll. The program should keep running while it moves from one screen to the next.

Right now main builds a QApplication, sets the application name from a literal string, shows a QLabel placeholder and enters the event loop. None of the start-up sequence runs: folder creation, backups, tax tables, splash, the other screens. The fix is to hand control to Main() after setup and drop the placeholder. The name should come from ProductName, because Main also uses that constant for the single-instance check, and the two must match. I'm setting the default QLocale to English/United States, so formatting doesn't depend on the user's desktop locale.

There is one catch. The program hides and shows screens as it moves between them, and for a moment no window may be visible. Qt's default quit-on-last-window-closed would end the program right then. So I turn that off, and the program ends only through its orderly exit path. Main can also return early, when another instance is running or the splash was closed. Those paths should still end the program through its exit route, which probably needs a check. The tests should pin the screen load order and confirm that only the splash is visible at first.